FTP downloads do not handle the file size well enough. If the server closes the transfer before all the bytes it listed have arrived, the download must never end as "Completed". It should fail with a Retry/Cancel message, in the client's own words, saying at which byte the transfer stopped and how many were expected. The bytes already received must stay on disk so a later resume can continue from them. A listing that reports a negative size must be read as "size unknown", not as a real total, and the download should still complete.

The downloader trusts the size in the directory listing as the expected total. Nothing checks that the data connection actually delivered that many bytes before the end of the transfer counts as success. The listing parser keeps one integer per file, so a negative field, one that overflows, and one that is not a number at all cannot be told apart. In the connection, every reply error comes from the server's numeric code, so a fault found by the client itself has no place in the message. I want a short transfer to read as the client's own failure, with the server error part left empty.

The listing needs three size states: Known, Unknown and Unreadable. A negative value such as "-5000", a DOS "-1" or a "<DIR>" entry is Unknown, with a size of 0. A value that does not fit in a 32-bit int, carries a sign like "+12", or has junk after it like "12x" is Unreadable. 2147483647 still counts as Known. The downloader then compares the bytes received against the total only when the size is Known. In the connection, a flag records a local failure. It is cleared only when the outermost public method begins, so nested calls do not wipe a fault that an inner step found. That is why the busy scope checks whether the count was zero before it goes up. While I am in there, I also cap what the control and data sockets may buffer, so a server that keeps sending cannot grow memory without limit.

The pyftpdlib-backed server always sends whole files with honest listings, so it cannot produce either case. I am adding a scripted server whose listing line and RETR behaviour a test can set. The short-transfer test lists 10000 bytes but sends only 5000. It lowers "FTP Timeout" to 10 so that a wait which goes wrong does not stall the run for long. It expects one Failed outcome and one RetryCancel message reading exactly "The transfer ended at byte 5000 of 10000.\r\nServer returned the following error:\r\n", and it checks that the target file holds those first 5000 bytes.

The negative-size test lists -5000, serves 7000 bytes and starts with an expected size of 0. It expects Completed, ExpectedTotal() equal to 0, and the whole file on disk. The parser cases at the overflow boundary and for signed input belong in the listing tests.